The optimal arrangement minimises, for each tile, the key difference plus a mean-colour term, weighted by importance. Its shortlists, though, are still chosen by key difference alone, and the mean term is added only afterwards. A picture whose detail is slightly worse but whose mean colour is much closer can be left out of a tile's candidates, even though the arrangement would have preferred it. The bound given for unlisted pictures is then looser than it needs to be. Shortlists should hold exactly the pictures that are cheapest under the cost the arrangement actually minimises, and the bound should be that cost.

Today `ToCandidates` takes a shortlist that `FindShortlists` ranked purely by key difference. It converts each match with `Cost(score, importance, tile, pictureSums[order])`, which adds `MeanColourWeight` times the squared mean-colour distance, computed in doubles from per-channel sums. The `unlisted` bound is `Cost` of the last listed score with the tile compared against itself, so the mean term is zero. That bound is sound, because every left-out picture has at least that difference and the mean term only raises it. The trouble is what gets listed. The arrangement's true order is difference plus mean term, but the shortlist's order is difference only. A picture ranked just past `length` by difference can be far cheaper by cost, and the arrangement never sees it. The same gap exists in `Arrange`'s `more` callback, which refills candidates past the excluded orders.

The obvious patches the code invites are a longer shortlist, or re-ranking the shortlist after the fact. Neither is exact. A longer list only makes a miss less likely and costs time for every tile, and re-ranking cannot recover pictures the search already dropped. The honest fix is to let the search rank by the same quantity the arrangement minimises. I will pass a mean weight into `FindShortlists`, and have each search add the mean term to the score it keeps. `Match::score` then carries difference plus mean term when weighted. `ToCandidates` shrinks to `Cost(m.score, importance)`, and the bound becomes the last listed cost, which is now tight rather than merely valid.

For the search and the arrangement to agree exactly, the mean term has to be an integer computed the same way everywhere. I will move the channel sums into `KeyIndex` as `ChannelSums`/`SumChannels`, and add `KeyIndex::MeanTerm(weight, a, b)`, rounded down. `MeanColourWeight` becomes an int. Inside the search the term comes from the key's moments rather than from the sums. Scaling by 16 should make those exact, but I still need to check that the search's scaling and `MeanTerm` give the same number for every pair. Any mismatch would make the listed scores disagree with the ones `RunOptimal`'s `ScoreAll` path computes. That path scores every picture by difference only, so it must now add `MeanTerm` itself before calling `Cost`. `Cost` loses its sums arguments and just weights difference by importance.

Other callers have to follow. `WeightedSum`, which reports the arrangement's total, must build its cost as difference plus `MeanTerm` over the two keys' sums, or it would measure something the arrangement didn't minimise. `Prepare`'s `pictureSums` switches to `KeyIndex::SumChannels`. `KeyIndex::Find` and any unweighted shortlist callers pass zero, and `MeanTerm` returns zero at zero weight, so their behaviour stays as it is.

On edge cases, a shortlist shorter than `length` still yields `NoBound`. With exclusions, the weighted ranking must still skip excluded orders, which the search handles independently of the score. The sum of difference and mean term is held in a `uint32_t`, and the mean term's division happens in 64 bits. With weight 128 the sum should stay well in range, but overflow deserves a look if the weight is ever raised. Ties will now be broken among equal summed scores rather than equal differences.

The test should pin the search to a plain reference. For a batch of tiles, compute every usable picture's difference plus `MeanTerm(128, tile sums, picture sums)`, sort by that pair with order as the tiebreak, and require `FindShortlists` with that weight to return exactly the first `Candidates` of them, scores and orders both. That catches any drift between the search's moment-based term and `MeanTerm`.